At night the inverter's DC input drops to standby and the device often stops answering. The poller then reports a lost connection, raises the link alarm, and flags the resting DC-side values as faults. A device asleep at night should not count as lost.

Today the poller tracks only sysSettings.linkOk through setLinkState. Any silence flips the link to 0 and logs msgConnFail, and any reply afterwards logs msgConnResumed. Nothing separates a device that has gone to sleep from one whose cable is unplugged. The poller needs to own some sleep state. It should be fed on each reply with the DC input power and the standby threshold derived from devpower and StandbyPercent. A silence should count as sleep only when it follows a reply that found the device asleep, and only within a grace period. That period needs a monotonic clock, so I plan a QElapsedTimer started in the constructor rather than QDateTime. Keeping the sleep state in the poller avoids a guess about daytime from the wall clock.

The header gives callers deviceAsleep, silentlyAsleep and a linkLost query. The alarm rule can then skip the link alarm while the device is asleep. linkLost should also stay false when polling is stopped. On a quiet return from sleep I set linkOk back to 1 without logging msgConnResumed. Falling asleep and waking up get their own events. While asleep, the DC-side rows are marked resting. A test should cover a night cycle: falling asleep, three silent cycles with no events and linkLost false, waking at 2000 W, and a daytime silence that then logs msgConnFail0. With no devpower set, the device is never treated as asleep.